The test helper that builds an archive with a damaged encrypted file header spells out the archive layout with bare literals: the marker length, the archive block flag for a stored crypt version, that version's offset, and the file-entry type byte. These duplicate what the format definitions already name. The helper should take them from the shared format definitions, so it cannot drift from the reader it tests.

Today `with_damaged_encrypted_header` walks the archive by hand. It starts the archive block at 7, reads its flags at +3 and size at +5, and, when flag 0x0200 is set, takes the crypt version from offset 13 past the block start. After decrypting the first header it checks that byte 2 is 0x74 before damaging it. The reader expresses the same layout through `fmt` names such as `fmt::kCommonHeaderSize` and `fmt::kArcOldComment`. The test therefore carries a second, unnamed copy of the format. A reader change to any of these values would leave the helper quietly reading the wrong bytes. Worse, the `header[2]` check would then return an empty string and skip the damage rather than fail loudly.

I'll include the format header and swap each literal for its named counterpart: `fmt::kMarkerSize` for the marker, `fmt::kArcHasCryptVersion` for the flag, `fmt::kArchiveBlockSize` for the offset of the crypt version behind the block's fixed fields, and `fmt::file_entry` for the type check. The flags and size offsets within the block stay as they are. The comment keeps only the flags and size offsets as numbers and describes the rest of the layout in words. These names should hold the same values the literals did, so the helper should produce byte-for-byte the same damaged archives. The existing tests that use it, which probably expect the encrypted-header-corrupt report, should pass unchanged. That is the thing to confirm: nothing new, only that no case now falls into the empty-return path.